The headless service and the windowed front end each need the same service command line: APP CO BRANCH [AUTO], --config, --home and --sql-trace. Today these are not available in shared form, so the window cannot accept them consistently with the service. Both should declare, parse and validate them the same way.

The header today only exposes cli_Main, which runs the whole command line. The positional APP CO BRANCH [AUTO] and the --config, --home and --sql-trace options are probably declared and checked inside that code path. A second front end, the window, has no way to reuse that. Copying the declarations into the window code would let the two drift on option names, defaults and the error text for a missing APP, CO or BRANCH. So I want a small shared surface. A struct holds the raw positional values and option strings plus the resolved ServiceArgs, which means including app/ServiceEngine.h. One function adds the arguments and options to a CLI::App, which I forward-declare to keep the CLI11 header out of this file. A second function runs after parsing.

The declaring function takes a positionalHelp string, because each front end describes APP CO BRANCH [AUTO] differently in its help. The resolving function fills cmd.args and the default configuration path. The default probably depends on the program name, so it takes `program`. It returns false and writes to `err` when APP, CO or BRANCH is missing. AUTO is optional. cli_Main itself then needs to switch over to these helpers. Tests should pin down that a missing BRANCH fails with a message on err, that three positionals resolve with no AUTO, that four set AUTO, and that the config default is applied only when --config is absent.